Building the tests and tools with extra warnings enabled produces noise. Several places brace-initialise a `day_export::Job` without giving its last member. `PlotView::timeLabels` computes a value it never uses. A gtest assertion sits inside an unbraced `if`. The build should be warning-free, with no change in behaviour.

Every caller builds a `day_export::Job` from a brace list of day file, target, format and header texts, and leaves the job's trailing member out. This covers the readback tests, the fixture's `job()` helper and the two small `main` programs. An omitted member is value-initialised, so behaviour is correct. The complaint is probably `-Wmissing-field-initializers`. Writing an explicit `{}` as the last element gives the same value-initialisation, so the fix changes no output. I prefer it to giving `Job` a constructor or silencing the warning, because the plain aggregate and its call sites stay as simple as they are. Designated initialisers would depend on the language standard in use, which I would still need to check.

The same pass cleans two other warnings. In `timeLabels`, the local `s` is computed and never read, so it goes. In the `PlotView` readout test, `EXPECT_FALSE` expands to an if/else, so under a bare `if` it draws a dangling-else warning; braces fix that. The existing tests should pin it down: they should still pass with the same statuses and record counts, and the build should be clean.